The list box builds its up and down scroll arrows inline in its one-time init. Other scrolling controls need the same arrow pair with the same images and behaviour. I want a single shared way to create these arrows so every control gets identical arrows without copying the setup code.

Right now WFListBox::oneTimeInit holds all of the arrow setup itself. It has a two-by-four table of dropdown image names, normal, highlight, pressed and disabled for up and then for down. For each arrow it creates a WFMenuButton(1), turns off focusable and focusReceiver, adds the button as a child, clears its text, sets the images, then hides and disables it, and stores the button in upArrow or downArrow. A second scrolling control would have to copy all of that. Copies tend to drift, for example in the image names or the focus flags.

I'll turn this into a free function next to WFTextLink. It takes the owning WFControl and two WFMenuButton pointer references. I'm not making it a WFListBox member because other controls should be able to use it without deriving from the list box. The list box then makes one call. Its behaviour has to stay the same: same child order (up before down), the same images, and both arrows starting hidden and disabled until the owner places them. A test should check exactly those points.